When the tool confines itself, the only sign the test checks is no_new_privs, and only on kernels that offer Landlock. The tool should also put a system-call filter in place whenever the kernel supports seccomp, and set no_new_privs on every kernel. The named-pipe test should confirm both: the filter is present wherever it can be, and nothing is falsely expected under qemu-user, which rejects a guest's filter.

Right now the test reads NoNewPrivs from the child's /proc status through a small lambda. It asks landlock_create_ruleset with flag 1 whether Landlock exists. If it does, it expects 1. If not, it expects the child to match the test process itself. Once the tool always sets no_new_privs and installs a seccomp filter, that Landlock condition is wrong. It also checks nothing about the filter.

I'll make the lambda read any named status field and return -1 when the field is missing. The expectations then become these. NoNewPrivs is always 1, since qemu-user passes it through. Seccomp is 2 when a filter is expected; otherwise it matches the test's own value. Seccomp_filters is the test's own count plus one when a filter is expected, because the child inherits any filters the test already runs under, for example inside a container. A filter is expected when the test's own status has a Seccomp line and we are not emulated. Whether we run under qemu-user can't be detected reliably at runtime, so I'll use a compile-time macro. The build system still needs to define it when tests run under an emulator.

Edge cases: Seccomp_filters only exists from Linux 5.9. On older kernels both sides read -1, so the expectation must not add one to -1. Without seccomp at all, Seccomp is absent and both sides compare -1. The tool side probably also needs changes to set no_new_privs without checking for Landlock, and to carry on when the filter is refused under emulation.